The undoable reference datum counts references on its object by hand, with matching ref/unref pairs and try/catch blocks repeated in every constructor, assignment, setter, purge handler and undo-state restore. That is easy to get wrong and to leak or double-release. The datum should keep its object alive through an owning reference. This should hold even when a change throws partway.

Right now KvUndoRefObjectDatum relies on the base datum's stored pointer and pairs ref() and unref() by hand. The constructor and copy constructor add a reference. The destructor exchanges to null and unrefs. Assignment and both set overloads ref the new object and unref the old one, and both set overloads undo the ref in a catch block if the base set throws. The purge handler and KvUndoRefObjectDatumState::restoreObject repeat the same dance through castToRefObject. Each path is a place to miss a release.

I'll give the datum a KvRefPtr<KvRefObject> member that mirrors the current object, and a private hold() that swaps in the new reference and returns the old one. The caller keeps that return value until the base change finishes, so the old object outlives the change and is released at scope end. The state class needs hold(), so it becomes a friend. The header now includes KvRefPtr and KvRefObject instead of forward-declaring. One thing still needs a look: if the base set throws, held_ already points at the new object while the base still has the old one. Tests should check reference counts across set, assignment, undo/redo, purge and destruction.